The region test's first case reads the start and end staves outside any command on purpose, but nothing in the test marks that read as intended. Deliberate outside-command reads should be declared so they can be told apart from accidental ones. The test must also follow `le.h` to its new location.

Today each case in StavesAndLastMeasureAreAskedOncePerCommandAndNeverOutsideOne emplaces a shell::CommandScope only when c.inCommand is set. Otherwise it does nothing. The out-of-command case then calls GetStartStaff and GetEndStaff with no sign that this is intended, so it looks the same as a careless read. I want the harness, probably the host fixture, to be able to tell the two apart and flag reads made outside a command unless the test says it meant them. The split test's staff-span case has the same pattern and needs the same fix.

I am mirroring the existing shape with a second optional scoped guard, emplaced in the else branch. Its lifetime then matches one case exactly and ends with the loop body. A global toggle set before the loop could leak into later in-command cases. The test still has to pin down that the staves and last measure are asked for once per command and that reads outside a command are still served correctly. The `le.h` include moves from framework/base to framework/core.